Help > Web page and Help > E-Mail point at a web page and a support mailbox that do not exist, so users land on nothing. Until the program has a real page, Web page should open the README shipped next to the program with the desktop's default viewer. If the README is missing, show an error that names where it was looked for. E-Mail should disappear from the menu. Separately, File > New should clear the screen at once, not only after the guided input that follows.

Today the HelpWeb case hands a fixed web address to StartWithDefaultProgram, which runs xdg-open. HelpMail does the same with a mailto link. Neither target is real. Both constants can go. HelpWeb will instead build the path as DirWithSlash(ws.settings.ProgramDir) plus "README.md", check it with FileExists, and only then open it through StartWithDefaultProgram. That gives one place that knows what "the program's page" means, which I can later point at a real address. If the file is absent I call ShowError with the path followed by " introuvable" and start nothing. That is better than letting xdg-open fail on a missing file, because the user sees exactly where the file was expected. For E-Mail I hide the menu item rather than delete it. Its HelpMail case in RunMenuCommand goes away, since nothing can reach it any more.

The build has to copy README.md beside the binary. A test should check that the file really sits there, and that mi_helpmail is hidden. With a temporary ProgramDir, the test should check that xdg-open gets exactly the README path and that no error box appears. After the file is removed, it should check that nothing new is started and that the single error box contains the path.

In NewModel I bump repaintRequests, but the view probably only redraws when the later guided input finishes. I'll call ws.ui.onDrawingChanged right after clearing the list, guarded because the callback may be unset, so the empty screen shows straight away.